Player replies are handled as two kinds of number at once. The code keeps list lengths, positions and held counts as LRESULT, then casts them to int wherever they meet the panel's own counts, Song or the log. This hand-over code is noisy and easy to get wrong, because each new use needs another cast or mixes widths in a comparison. I want every reply used here (the list length, the list position and the count of songs kept) to be an ordinary int that compares directly with ItemsNumber and Song. Behaviour must stay the same.

Today HandSongsToPlayer keeps `held` and `length` as LRESULT and passes them to MatchPlayerList, whose parameters are LRESULT too. It sets Song through a static_cast of the IPC_WRITEPLAYLIST reply plus one, and it checks a rewrite by comparing the IPC_GETLISTLENGTH reply against ItemsNumber cast up to LRESULT. The values involved are playlist counts and positions, so they fit in int. The LRESULT width only forces conversions at every boundary.

I am moving the player helper and its callers to int together. SendPlayerIpc then probably hands back an int directly, and MatchPlayerList and ResendPlayerHead take int, with the length coming back through an int pointer. Once that holds, the locals here become int, Song is the reply plus one with no cast, and the rewrite check compares straight against ItemsNumber. I prefer this to keeping LRESULT and adding casts in more places. Every consumer wants an int, and one conversion inside the helper is easier to audit than many scattered ones. The same sweep has to reach CompareWithPlayer, the info-line refresh, the control dialog and the item builder, which all keep or cast the same replies today. TitleCurrentSong still takes an LRESULT status. An int converts to it implicitly, so that signature can stay as it is for now.

The arithmetic must come out the same. `held + (ItemsNumber - from)` and the debug log's panel count must match what they gave before, and a position reply of -1 must still give Song 0. A test should pin three things: Song after a full rewrite and after an append, a rewrite reported as failed when the player's list length differs from ItemsNumber, and the PlayerUnknown path still taking Song from IPC_WRITEPLAYLIST.